When a user has no runtime folder, as with services, cron jobs or remote logins without a login manager, and another user has taken the shared FIFO folder under /tmp, the module cannot reach its other processes and gives up. Such users should fall back to an owner-only folder of their own under the home folder before giving up. The FIFO refusal test must keep working once that fallback exists.

The product code is gaining a fallback. After the runtime FIFO folder, FifoFolder now tries the user's own folder, UserFifoFolder, built from UserFolder::Path(). Only after that does it drop to SharedFifoFolder. That breaks two things in this test. First, the UserFolder() helper reads CProcessNotify::FifoFolder() to find the shared per-user folder under /tmp. If the user's own folder exists, it would return that folder instead, so the helper must ask for SharedFifoFolder() directly. Second, ForeignFifoFolderIsRefused plants foreign objects in the shared folder and expects no FIFO to be made. With a private folder available, the process would move there and make a FIFO, which defeats the check.

To keep the test's meaning, that nowhere else is left to go, I block the user's own folder by writing a plain file at its path. I get that path from the test helper hmtest::PrivateUserFolder(), which is added alongside. When that helper returns empty because the home folder isn't the namespace's own, I skip the test rather than touch a real home. I also remove the blocking file at the end, after ClearFifoFolders(). The test should still pin down that no FIFO exists at FifoPath(GetOwnPid()) for every planted case.